The options dialog mishandles caption font names for shows whose font record uses a non-Western character set. It reads the stored face name as Windows-1252, so a Cyrillic face shows up in the font dialog as garbled Latin text. When the user picks a new face, its name is stored as Latin-1, so non-Latin names get mangled. Face names should be read and written in the record's own character set. A chosen face that this set cannot spell should leave the stored name unchanged rather than corrupt it.

Right now `QFontOf` in the options dialog builds its QFont by sending `Font.Name` through `Windows1252ToUtf8` and ignores `Font.Charset` completely. In `AcceptChosenFont`, a changed family gets written back with `toLatin1()`. The main form's caption code already does this correctly: its `CaptionQFont` decodes the name with `ShowText(Font.Name, Font.Charset)`. So the two places disagree about how a record's name bytes should be read. For a record with charset 204 and the bytes for "Шрифт", the dialog displays mojibake, and choosing "Новый" saves question marks or other garbage.

I don't want to patch `QFontOf` in place and keep two copies. I'll move the charset-aware QFont construction into one shared `ShowQFont` and have both the main caption and the dialog call it. That means deleting `QFontOf` from the option header and updating the existing dialog test that uses it. The write-back direction needs an encoder to match `CharsetToUtf8`: `Utf8ToCharset` uses iconv into the same code page. It does one flush call at the end because a stateful page may still hold output, and it assigns to the output only when the whole string converted. If the chosen face can't be spelled in that code page, I keep the old name. I also leave the charset alone, because the caption text itself is bytes in that code page and changing the set would corrupt it. If iconv can't open the converter, that also counts as failure and the old name is kept.

The dialog test should check that a CP1251 name shows as "Шрифт" and that choosing "Новый" stores the CP1251 bytes. Choosing "日本" after that must leave those bytes in place. The charset tests should check that encoding round-trips every decode case (skipping cases that decode to the replacement character) and that text the code page can't hold leaves the output string untouched.